When a page contains a NUL byte, the decoded text stops at that NUL, so everything after it is lost. Browsers show a NUL as U+FFFD and keep reading. Decoding should do the same for every charset, including one it cannot decode.

Right now `decodeToText` hands its result straight to `Text`. That happens for GBK and gb18030 as they are, for UTF-8 after `utf8ToAnsi`, for other charsets after `utf16ToGbk`, and for a charset with no converter as raw bytes. A `Text` ends at its first NUL, so the page is cut off there. I could make `Text` hold NULs, but it probably relies on that end everywhere, so I will replace the NULs during decoding instead.

There are two places to do it. In the text model, 0x00 is never part of another character, so for the model paths I can swap each NUL byte for the model's encoding of U+FFFD. For the ICU and x-user-defined paths I replace NUL code units with `kReplacement` before `utf16ToGbk`. This matters for UTF-16, where the high byte of most units is 0x00 and must not be touched. The replacement decoder needs no change. The header comment has to say the new behaviour. The test should check that "ab\0cd" decodes to ab, U+FFFD, cd for windows-1252, UTF-8, GBK and gb18030, and that a UTF-16LE NUL unit in the middle does the same.